Entering the world, whether from the menus or from inside the world, is currently passed to an outside hook that only gets asked to load scene 0. The game never loads the scene itself, and the own character is given back by whoever handles leaving the world rather than by the game that holds it. I want the game to carry out the scene load itself and to release its own avatar when the world is cleared. The enter-world path should then be testable through the game's own behaviour, not through a recorded hook call.

Today an enter-world event (kind 2) is previewed in one frame and acted on in the next, and the action is a call to the client-events port's `LoadScene(0)`. The recording stub logs that call as "LoadScene 0", and both the per-event table and the "leaving and entering end the update" test expect that line. Clearing the world likewise asks `m_worldExit->ReleaseAvatar()` to give back the own character, and that call only happens if a world-exit port is attached. So two engine-facing duties sit outside the game even though the game owns the scene and the avatar.

I am moving both duties into the game. `LoadScene` comes off the client-events interface and out of the recording stub. `ReleaseAvatar` comes off `CMVL_WorldExitPort`, whose comment I narrow to say it only gives back the target marker. `ClearWorld` now calls the game's own `ReleaseAvatar()` unconditionally before the engine removes the scene. Keeping `LoadScene` on the port as a thin forwarder would leave the real work untested and split avatar ownership, so I remove it outright.

That changes what these tests can see. In the test rig the entered scene has no file, so the game's own scene load loads nothing and records no port call. The rows "enter the world from the world" and "enter the world from the menus" keep their preview lines: the magenta `ShowSystemString 102` for the first and the box for the second. Their action lines become empty. The end-of-update test expects `ReturnToMainMenu 0` for kind 1 and nothing for kind 2. I add a comment saying the scene load's own tests cover what it does, so an empty expectation does not read as a missed call. That test still has to show that the action frame ends the update, with one net message left waiting.

The leave and enter paths can now wait for a while, probably for the logout pause. A real wait would stall the tests or make them depend on wall time. In each affected test I set `rig.game->m_logoutPause` to advance the `DrivenClock` by the requested milliseconds. This covers the event table, the menu-redraw test and the leave/enter test. Time then moves as it would at runtime, but the tests stay deterministic.

Other implementers of the client-events port and the world-exit port still need checking. Any override of the removed methods will stop compiling and must go. Any avatar release done there moves to the game. I also need to confirm that nothing else was counting on `ReleaseAvatar` being skipped when no world-exit port is attached.